Reading the local time now and saving a file whole-or-not-at-all are written out more than once. The history export has its own copies, the curve calibration page reads the day of the month with its own platform switch, and the main window's clock repeats the same localtime code. A new profile feature will need to save files and stamp times too. Each of these pages should use one shared helper for both jobs, so that a fix to atomic saving or to time handling reaches every caller at once.

Today the history export file holds `TemporaryName`, `ReplaceFile`, `LocalNow` and `LocalNowText`. `ReplaceFile` writes the bytes to a uniquely named sibling file opened with "wbx", flushes it, calls fsync where not on Windows, closes it and renames it over the target. On a failed write or rename it removes the temporary file and returns false. `LocalNow` picks between localtime_s and localtime_r behind `_WIN32`. The curve calibration page's `LocalDayOfMonth` and `MainWindow::UpdateClock` each copy that same platform switch. The profile code coming next would make a fourth copy.

I'll move these helpers into the shared kit under namespace `pages`, in a header the other pages will include, pages/kit/local_files.h. Then I'll delete them from the history export source along with the includes they alone used: atomic, random and unistd.h. That leaves an empty `#ifndef _WIN32` block, which is harmless. I'd rather not have callers reach into the history module for a general utility. Inside the history header, using-declarations for `pages::LocalNow`, `pages::LocalNowText` and `pages::ReplaceFile` keep existing `pages::history` callers such as `SaveRecords` compiling without edits. The curve calibration and main window code become one-line calls to `pages::LocalNow()`.

The behaviour has to stay exactly as it is. That means the "wbx" exclusive create, fsync only off Windows, cleanup of the temporary file on a failed write or rename, a false return when the file cannot be created, and the "%Y-%m-%d %H:%M:%S" format. Tests should check that an existing file survives a failed save unchanged and that no stray .tmp file is left behind. They should also check that `LocalNowText` has that shape. The kit's build target probably needs the new source file listed, which I still need to check.